When the cache trims old data and one of its data files cannot be deleted, the error is reported but the file's record is still dropped from the chain and its size is taken out of the disk byte count. The trim even reports success. The file then sits on disk with nothing in the index knowing about it, so it is never deleted and its space is never counted. An undeletable file should instead stay in the chain and in the byte count, and the trim should report failure. A later trim should then delete it once it can be deleted, without the trim loop spinning meanwhile.

Today `KCacheImpl::DropBefore` walks the chain from the front. For each real record it closes the file and, unless the record is marked missing, calls `plat::DeleteFile`. If that fails it traces and reports `EC_DELETE_FILE`, and then carries on as if it had worked: it lowers `m_llDiskBytes`, calls `RemoveFirst()`, may raise the read position, and the function ends with `S_OK`. A file that refuses to go is therefore lost to the index while still using disk space. The same failure path is also taken when the file was already gone. That case really is harmless and should count as deleted.

I'll stop at the first record whose file cannot be deleted. I won't skip it and go on with the later ones, because skipping would leave a hole at the front of the chain. Everything else assumes the first record marks `GetStartPos()`. On failure I keep the record, keep its bytes, and set `position` to the record's `llStart` so the start position lands at the kept file. I remember an `HRESULT` built from the error code, or `E_FAIL` if there is none, and return it after the usual bookkeeping. The raise of the read position has to move after a successful delete, so a kept file never pushes the read position past itself. A small helper will treat a delete that fails with `ERROR_FILE_NOT_FOUND` as a success, so a missing file does not wedge the chain for ever.

Returning failure has a knock-on effect in `KCache::ReserveSpace`. It loops, dropping bytes until fullness is acceptable. If every buffer now keeps its first file, the start read position never moves, and that loop would probably spin. After each pass I'll read `GetStartReadPos` again. If it fails, or it has not moved beyond `llPos`, I'll break and leave the work to the next trim. Undeletable protected records still return `E_FAIL` early, as before.

For the test I need a delete that fails reliably and that I can clear later. I'll replace the first data file with a directory holding a file. `unlink` fails on a directory, and the contents stop any directory removal too. I'll write 3 MiB (three files) and call `DropBefore(2 * MiB)`. The test should pin down that the call fails, that three records remain with `CasheFile_0_0_000001.cah` first, that the start position is still 0, that disk bytes are still 3 MiB, and that the first file ID is 1.

Then I'll remove the directory and put a plain file in its place. A second drop should succeed and leave only the third record. Neither the first nor the second file should exist any more. Disk bytes should be 1 MiB and the start should be at 2 MiB. Reading at 2 MiB should still return the pattern, which shows the kept data was never disturbed.